The `RoundTable` member `odd` is misleadingly named. It reads like a flag for an odd league, but it actually holds the first slot index that carries a real match: 1, or 2 when slot 1 is the dummy's bye. Readers of the many slot loops misread it. It should be renamed to say what it means.

Today `RoundTable::odd` is set to 1 or 2 by `build_round_table`. Every consumer uses it as the lower bound of a slot loop, in a test against 1 or 2, or as a number in the optimiser's header: the optimiser input text, the season builder, the home/away balancing and the tests. Someone reading `for (s = table.odd; ...)` has to remember that it is a slot index and not a boolean. I am renaming it to `first_real_slot` and keeping its values and semantics exactly. A separate bool alongside the index would add state that could drift out of step with it, so I am not adding one. The comment should state plainly that it is 1, or 2 when slot 1 holds the dummy team's bye.

Since the rename changes the struct, every reference has to follow it, or the build breaks. I also still need to look over the rest of the project for any remaining uses. Behaviour must not change. In particular, the optimiser's header still writes `nmatch - first_real_slot + 1` followed by the slot value. The existing invariant test already pins `first_real_slot == 1 + c % 2` for team counts 1 through 100. The balancing test still checks that the bye slot is never flipped.